When a Grovan head's capabilities record has an unsound stored length or a CRC that does not match, the record falls back to its defaults but reports a clean status of 0. Callers then cannot tell a real record from one that was never found. The status should say that no record was found and the defaults are in use. It should be a warning, not an error, so the head keeps running on its defaults.

Today `tGrovanDeviceCapabilities::readRecordPart` reads the stored length and returns quietly when the length is below 8, above `kMaxRecordBytes`, or not a multiple of 8. After a CRC mismatch, `parseRecord` resets the key fields, while the DAC values, which are members of their own, stay as they were. In both paths `ownStatus_` stays at 0, so anything merging the record status sees success. I want to set `wqtk::kWarningRecordDefaults` in both places, and I include `core/storage/storage_codes.h` to get it. In the CRC path I key the warning off `sound_` after parsing. A warning fits better than a fatal code: the head has to keep working with product code 0 and serial 0xFFFFFFFF. Reads of the length or the body that fail with a fatal status still return early, before any warning is set.

The Grovan capability tests need updating to match. The wrong-CRC test should expect the warning from `mergeRecordStatus` and should still check that the DAC value stays at 0x8000. The unsound-length loop covers 0, 4, 0xFFFFFFFF, 804 and 12, and it should expect the warning for every length while the product code stays 0. I rename that test so its name says the record reports a warning rather than no error. The Morvex and Sulmar records in the calflash tests probably get the same treatment alongside this.